When Windows ends the session and the launcher cannot save the list, the user sees "The changes to the list are not saved." The changes are then lost, because nobody is left to press Retry. The list should be kept in a file beside the catalogue, and the message should say which file and how to use it. That file must never replace one kept by an earlier session: a second failed session should pick the next free name. The catalogue itself must stay as it was.

Today SaveItemCatalogue handles SaveFailure::Tell by calling ShowApplicationError with "The changes to the list are not saved.\r\n" plus the failure, then returns IDCANCEL. That is the only path when the session ends, so the table in memory is dropped with the process. I want that path to write the table somewhere else first. The message should then say where it went. If that write fails too, it should say "It could not be kept beside it either."

The naming follows what KeepAsNewFile already does: "<path>.unsaved", then "-2", "-3" and so on. I can't reuse KeepAsNewFile itself, because it copies or moves an existing file. Here I have encoded bytes and no file to copy. So I'll pull its name rule out into a small helper and add WriteAsNewFile. It steps past names that exist and writes through WriteFileReplacing. KeepUnsavedList in the catalogue code wraps that with encodeCatalogue. It calls table.holdImages() first, probably the same preparation SaveCatalogue does before encoding, but I should check that. A new TForm1 member, KeepUnsavedListText, builds the extra sentence. It catches exceptions so the message still appears, and it tells the user to rename the file to "QuillDeck.rcc" while the launcher is not running. The header comments need matching declarations.

The test opens the catalogue with only read sharing so the save fails. It answers the first Retry/Cancel box with Cancel and plants an earlier ".unsaved" file. Then it sends WM_ENDSESSION. It should pin down four things: a second dialog starting with the not-saved text, the ".unsaved-2" name in that text, that file holding "Second", and both the earlier file and the catalogue left byte-for-byte unchanged.